The event history box in the main window can lose track of its newest entry. When the intro panel is shown or hidden, the box's height changes. Lines appended after that may land below the visible area. The latest event should always be visible, however the window's layout has changed.

Right now AddHistoryLine only calls appendPlainText on memoEventHistory. QPlainTextEdit keeps the view pinned to the end only while its scroll bar already sits at the bottom. When the intro panel appears or disappears, the box is resized. The scroll position then stops being at the maximum, and every later append leaves the new line out of sight. The user then sees stale history.

I will push the vertical scroll bar to its maximum after every append. That makes showing the newest line explicit instead of depending on the widget's follow-the-bottom behaviour. I could listen for resize events instead, but that only patches one cause. Forcing the scroll on each append covers any layout change. The cost is that a user who scrolled up to read older lines is pulled back down when a new line arrives. The request says the newest line must always show, so that is intended. This needs the QScrollBar include. A test should hide or show the intro panel, append a line, and check the scroll bar sits at its maximum.